Command handlers each re-check their own preconditions (a current node, a missing file, a project lock) and then refresh every action's enabled state by hand. The commands that a user can trigger should rely on the enabled states, which the action table keeps current. The checks and refreshes scattered across the handlers duplicate that and drift out of step with it.

SelectMark returns early when there is no current node or when its data is Missing. It then sets the mark and calls RefreshAttributes. After that it calls ed_.updateActionStates() so that commands testing the lock follow a root completion at once. The clipboard, tree and text commands repeat the same pattern, each with a guard and a manual update. The action table already carries an enabled predicate per action, and it is meant to recompute the states after a command runs. So the guard and the explicit update duplicate it. I drop both here and rewrite the comment to say the table updates the states after this command.

The risk is any path that reaches SelectMark without going through the table. It would then dereference a null current node or mark a missing item. I still need to check that the predicates bound to SelectCompletionAction and SelectToDoAction reject those cases. Paths outside commands, such as a tree drop, have to ask for an update themselves. A test should complete the root and confirm that the lock-dependent actions are disabled once the command returns.